When an asset fits into a single validation segment, the package operation should download it whatever segment size the validation data declares. Today such packages can be refused as unsupported even though the asset is also a single engine segment, so the layouts line up. Packages whose validation segments hold more than one engine segment must still fail with invalid data. Separately, when a broken package is refused, the reason has to reach the log. A logged line without its extra column is dropped, so the user never learns why the package failed.

The operation compares the validation data's segment size with the way the engine cuts an asset, which is 4 MiB. The existing case "SegmentsLargerThanTheEngineCuts" rebuilds the ZIP package with a segment size of 8 MiB and expects PDM_ERROR_INVALID_DATA with "The segment size 8388608 of the validation data is not supported". That check probably looks only at the declared size and not at the asset. A 10000-byte asset with a segment size of 10240 is one validation segment and one engine segment. Refusing it is wrong, because each validation hash covers exactly what the engine downloads.

I want the check to be about the layout, not the number. If the asset is one segment both ways, the declared size does not matter. If it spans several engine segments, the boundaries have to match, so an 8 MiB validation segment over a larger asset is still refused. The edge case I care about is a size of 0xFFFFFFFF. Working out the segment count or a boundary in 32-bit arithmetic would overflow there, so the computation needs to happen in a wider type. I will parameterise a test over 10240 and 0xFFFFFFFF. It builds a BINARY package without actions, runs the manifest request, requires PDM_COMPLETE and compares the downloaded asset.bin byte for byte with the source.

This change breaks the old rejection case. The ZIP built by the fixture is probably smaller than 4 MiB, so under the new rule it becomes a single segment and would be accepted. I will rebuild that case from a 5 MiB (0x500000) pseudo-random binary in a scratch file, keeping the 8 MiB segment size. That puts more than one engine segment inside one validation segment and keeps the same code and message.

For the logging side, BrokenPackageTest already asserts that the message is in the log. That assertion can pass even when the logger would drop the line, because the extra column is empty. I will also require that the entry found for the message has a non-empty extra field, and print the message when it fails. The refusal sites that currently log without an extra column still need a look, and each one needs to be given one.